When platter-inspect cannot load a library, it prints only a generic message saying the file is not a readable, non-empty library. That hides the real cause, such as a number too large or a malformed track entry. The tool should print the same reason the window would report. Separately, a JSON report should not abort if some text is not valid UTF-8.

Right now, when `headless.ready()` is false, main prints a fixed sentence about the file not being a readable, non-empty library and returns 1. Files that the window rejects for other reasons, such as an integer wider than 64 bits or a track entry that is not a dict, get the same misleading wording. The app already keeps the reader's reason, which `headless.app().libraryError()` returns. So the message should state that this is no library Platter can use and then append that reason, instead of guessing at the cause here. The test should check that a huge `Track ID` file is refused and that its error mentions "line 1". It should also check that a Tracks entry holding a plain string is refused.

For the report path, `dump(2)` uses the default strict error handler, and nlohmann throws on invalid UTF-8. Text is probably valid as read, but I don't want one bad title to crash the whole report. Passing `error_handler_t::replace` substitutes the bad bytes and keeps the indent at 2 with space fill and no ASCII escaping. I'll add a comment saying why.